On systems whose locale uses a decimal comma, number formats come out wrong. General and scientific display, the digit breakdown of a value, and the numeric operand in a bracketed condition such as [>=1.5] all follow the process's LC_NUMERIC. Qt sets that from the environment when the application starts, so values can be written with commas and conditions with a dot can fail to parse. Formatting and parsing here should always use a period as the decimal separator, whatever the user's locale, so that displayed values and saved workbooks are the same on every machine.

Every numeric conversion in this file goes through the C library. Scientific, ToDecimal and NumberFormat::General each call snprintf with %E, %e or %.*f. ParseBracket hands the operand substring to strtod and accepts it only if the whole substring is consumed. All of these depend on LC_NUMERIC. After QApplication has set that category from the environment, a German locale makes snprintf write "1,5" and strtod stop at the dot. The later code then breaks: TrimFraction, the find('.') in General, and the s.substr(2, ...) in ToDecimal that skips the separator all assume a period.

I could reset LC_NUMERIC to "C" in main, and I do that anyway for the third-party libraries. But this file should not rely on global state that a test harness or another caller might set differently. std::to_chars and std::from_chars never read the locale, and they take the same precision and format choices: scientific with 5 or 14 digits, fixed with a given number of decimals. EditText in the cell-input code probably needs the same treatment, and the settings test should compare against a locale-independent parse rather than std::stod.

There are some behaviour differences to handle. to_chars writes a lowercase 'e', so Scientific has to uppercase it before the exponent step, which looks for 'E'. ToDecimal already searches for 'e'. In General I make the buffer generous, because fixed output has no length cap and to_chars fails instead of truncating when space runs out. from_chars rejects a leading '+' that strtod accepted, so I drop a single '+' first. It also rejects leading whitespace and overflowing values that strtod allowed. I treat that stricter parsing as acceptable, though it is worth checking against real format strings. An empty operand has to be rejected explicitly, and success now requires errc() and the whole string to be consumed.

Tests should set a decimal-comma LC_NUMERIC, when one is available, and then check several things. General and Scientific output should use '.' and keep exponents like E+11 and E-09. ToDecimal digits should be unchanged. Operands like "1.5" and "+2" should parse, and an empty operand or a trailing-garbage operand should not.